When the program starts with a command line, that command line can end up being handled twice. A caller may already have run Button1Click before the deferred first-show step fires. Also, a slow load lets paints through while it waits. The command-line job should run exactly once, so a table is not loaded twice and the program is not ended twice.

Today showEvent sets commandLineHandled_ and queues a zero-delay QTimer::singleShot that calls command with Button1Click. Nothing stops Button1Click from being reached some other way before that lambda fires. Some caller may run it directly. A big load also lets paint and other events through while it waits, so the queued lambda can run while the first run is still busy. Then the arguments are processed a second time. Depending on done, that second pass could also end the program with an error code. commandLineHandled_ only guards against showEvent queuing the job twice. It says nothing about whether Button1Click has started.

I am adding a separate flag in the class that Button1Click sets as its very first statement, before it reads app_.arguments(). The queued lambda returns early when the flag is set. Setting it at entry rather than on success matters, because a run that is still in progress or has failed must also block the retry. Reusing commandLineHandled_ would not work: showEvent sets it before queuing the lambda, so the lambda would always skip. A test should call Button1Click before the first show and check that the deferred step does nothing. A second test should check that a plain show still runs the command line once.